Choosing which shapes to paint is slow on dense drawings. Walking front to back, every shape is checked against a pixel-level coverage mask to see whether the filled insides of the shapes above it already cover everything it could touch. In dense drawings most shapes end up buried, and each of those checks scans the fine mask over the shape's boxes. That cost adds up on every repaint. I want buried shapes to be recognised much more cheaply, with exactly the same set of shapes left to paint as today.

Today ShapesToPaint keeps one CoverageMask, `covered`, over `area`. For each shape from the top down it gets the shape's boxes, and the shape counts as buried only if every box that overlaps the area is Trusted and `covered.Covers(b)` holds. A kept shape adds its core boxes to the mask. In a dense drawing nearly every box is buried deep under large covered regions. A fine-grained Covers query over such a region probably walks many words, and that is wasted effort when the answer is obviously yes.

My plan is a second, coarser CoverageMask over the same area. I build it with a cell count of about a sixty-fourth of the fine mask's, and it receives the same Cover calls. A query asks the coarse mask first and falls back to the fine one only when the coarse mask says no. This only stays correct if the coarse mask's Covers is conservative, meaning it answers yes only when the box is truly covered. Then the result is identical and the coarse mask is purely a shortcut. That behaviour of the CoverageMask constructor's second argument still needs a look. I'd rather do this than change the fine mask itself, because the fine mask's precision decides which shapes get painted.

To pick the coarse size I need the area's cell count. Width times height can overflow on huge areas, so I cap the product at 1<<24 by comparing width against kMost / height. An empty or inverted area yields 1, and the max with 1 keeps the coarse mask at least one cell. Tests should check that the painted order is unchanged across dense and sparse drawings, that huge and empty areas work, and that boxes on coarse cell edges are not marked buried early.